A Word merge can be stopped by things it has nothing to do with. If a word processor dies while it has the stored letter open, it leaves a lock file beside that letter. This can be our own LibreOffice killed mid-merge or the user's own LibreOffice. Later merges of that letter then fail or stall. A merge must never be blocked by such a leftover. It must never change the stored document. Someone else's lock must stay where it is. Anything a killed run leaves behind must be cleaned up by a later run, so merging keeps working without manual repair.

As far as I can tell, a merge today has LibreOffice open the stored letter itself. LibreOffice then writes `.~lock.letter.doc#` beside it. When the soffice is killed, or the user's own LibreOffice crashes, that lock stays. The next open of the letter meets a foreign lock: it either waits on a question nobody can answer or is refused. The whole merge then fails even though the letter itself is fine. A merge killed midway also risks leaving the stored document half-written.

One fix the code already leans toward is removing stale locks. The soffice layer now learns to read a lock entry's fields and drop locks whose profile belongs to a dead Lumaro process on this host. That cannot be the whole answer, because a lock written by the user's own LibreOffice must be left alone: we cannot tell whether that editor is still open. So the merge should stop touching the stored file. It should copy the letter into a private per-process folder under the program folder's `work/word`, open and merge the copy, and keep the copy's file name so `lm_GetWordDoc()->name()` still reads `letter.doc`. Locks then land beside the copy, never beside the stored document. Copy folders are named with the pid first, so leftovers of ended processes can be swept when a process makes its first copy. Closing the word processor should take this process's copies with it.

For the tests, I want two cases of a stale lock beside the stored letter. One names the profile of a killed Lumaro, whose pid I get by running `true` and reading its finished pid, with 999999 as a fallback. The other names the user's own profile. For each, I merge addresses 1 and 3 and check several things: no failure, no messages, the right body text, the stored bytes unchanged, the lock bytes unchanged, and the work folder empty after `close_word_app`.

The killed-midway case needs a real kill, so the test binary reruns itself as a child. It uses the filter `WordMergeLoTest.DISABLED_Child` with `--gtest_also_run_disabled_tests`, and passes the mode, book, document, home and a mark path through environment variables. Setting `LUMARO_HOME` in the child presumably points the program folder at the parent's `home()`. Whether the parent fixture points its own merges at that same home still needs a look, since `workCopies()` reads `home()/work/word`. The "loop" child merges endlessly and writes the mark after its first merge. The parent waits up to 60 seconds for the mark, sleeps a little so the child is inside a later merge, then SIGKILLs the child and its soffice children. That needs a testing helper, `sofficeChildren`, that finds them by parent pid.

After the kill, I expect a crash exit, stored bytes unchanged, no lock beside the letter, and a work folder whose name starts with the killed pid. A "once" child then merges address 1 and must exit 0. After it runs, the killed pid's folder must be gone and the stored bytes still unchanged.

Finally the parent merges address 3 itself and opens the stored letter directly. Its body must still hold the placeholders `{{姓}} {{名}}`, and its bytes must be unchanged after a discarding close. That pins down that nothing of the merge ever leaks into the stored document.